In the analysis list, a result shown as "Ikke påvist" (stored answer "-") is never checked against its limits, so it gets no marks and no limit, even when below them. It should count as 0, so a pH of "Ikke påvist" is flagged as below range.

The list test expects three rows when limits apply. Today the third pH row, whose result reads "Ikke påvist", shows empty mark columns and an empty limit. The numeric pH row, 7.1, is checked against "Drikkevann (veil.7-8)". The cause is probably that the answer "-" is not taken as a number, so the limit check has nothing to compare and gives up. The other helpers already read display texts back as answers: "Påvist" is 1, "Ikke påvist" is 0, "<x" is 0 and ">x" is x. The comparison should go through that same reading, through AnalysisNumber, and not through a separate mapping of its own.

Once it is compared as 0, the row falls below what the pH limits accept. It should carry both marks and name the limit it breaks, "Gammel". Rows that still stand for no number should stay unmarked. The run without limits must not change: all three rows keep empty marks. I update the expectation in the limits branch, with a comment saying why "-" is flagged. The non-limits branch stays as it is.